When someone moves through the main window with the Tab key, it is hard or impossible to see which control currently has the keyboard focus. This matters for people who use the keyboard only. Every control that can take the focus should show a clear black ring around itself: check boxes, combo boxes, line edits and push buttons alike. The ring should appear only on the focused control and disappear from the one left behind. It must also look right at 2x scaling, not just 1x. Snapshots of each step should be saved so a person can look at them.

The window tests already grab the dialog's image and check colours at widget positions, for example that an empty field shows the background and that alarm text is red. Nothing checks what keyboard focus looks like, though. The focus indication probably comes from the platform style, and under our custom look it can be faint or missing on some widget kinds. I want a single colour, the `dialogLook::focusRing()` colour, drawn just outside each focused control. The test and the drawing code should both read it from `DialogLook`, so they cannot drift apart. The drawing code is in other files and still needs a look.

The test I plan goes like this. Plug in the simulator and tick a few times so the logger's button is enabled and can take the focus. Then activate the dialog and wait for it to be active, and press Tab 25 times. At each step, check that the focused widget is a direct child of the dialog, and grab the image. Then check that the pixel one logical pixel left of the control, at its vertical centre, is the ring colour. Also check that the previously focused control no longer shows it. Coordinates have to be multiplied by `devicePixelRatioF()`, because the grabbed image is in device pixels; that is the 2x case. Recording each class name in a set and comparing it at the end ensures all four kinds were visited, not just line edits.

Each step's image is saved under a path from a `VELTRA_FOCUS_PICTURES` define, so the build has to supply that define. The file names include the scale factor so the 1x and 2x runs don't overwrite each other. I need `<set>` and the `DialogLook` header.